The result list in the clocking screen can't be sorted by column in a useful way. Numbers, the flying time and the velocity should sort by value, not as text. Licence and club should sort by their own keys. Sorting must work whether the grid shows the list directly or through a sorting proxy that is already set on it.

Right now ResultListModel::data answers alignment and display roles only. Any sort on the grid would compare the shown strings, so a distance of 9 comes after 10, and the hours, minutes and seconds columns sort apart from one another. setupResultGrid and setupClockResultGrid also always hand the raw model to setupListGrid. That would throw away a sorting proxy the screen has already put on the grid.

I'll give the model a static sortValue answered under sortRole. The id, distance and velocity sort as numbers. The position sorts by place plus one. Licence and club go through sortkey::text. All three time columns sort by the whole flying time through sortkey::time. A missing distance or velocity gives an empty QVariant, and any other column returns nothing so it sorts as shown. Making it static keeps it testable without a model instance.

For the grid, a small shownModel helper keeps an existing proxy only if its sourceModel is this list, so a stray proxy over something else is not kept. RaceListModel gets the same treatment for its dates and release time.

Tests should pin down numeric ordering, the time columns agreeing with each other, empty values, and the proxy being kept.